The input probe can accept files that the decoder will read differently. If a WAV or AIFF file has a second format or COMM chunk that disagrees with the first (for example a stereo float fmt after mono 16-bit data), the probe quietly uses whichever came last. For RF64 files it ignores the RIFF size in the ds64 chunk and scans to the end of the file, although the decoder stops at that size. The probe's verdict should match what the decoder will do: refuse conflicting layouts with a clear reason, and honour the RF64 RIFF size.

Right now probeWav overwrites the layout every time it meets an "fmt " chunk and then sets haveFormat, and probeAiff does the same for COMM. A file with two different descriptions therefore gets a layout from the last one, while the data may have been written for the first. For RF64, end is set to bytes.size, and from the ds64 chunk only rf64DataSize (at body + 8) is read. The RIFF size at the start of the body is never read, so the probe looks at chunks that the decoder probably never reaches.

For the duplicate chunks I could keep the first description and ignore the rest. But which one the decoder trusts is a guess, and a file that contradicts itself is damaged anyway. So I save the layout before parsing each fmt or COMM chunk, and if a format was already seen and the new one differs in channels, bits, float-ness or sample rate, I refuse with a message containing "twice". A byte-identical repeat stays acceptable. In AIFF the frame count from COMM matters too, so I also keep the earlier commonFrames, probably to compare it along with the layout. For RF64 I read the 64-bit RIFF size from the ds64 body and set end to the smaller of the file size and the chunk header plus that size. A missing or short ds64 chunk is still refused as a damaged size chunk.

The tests should pin down several cases. The same fmt or COMM given twice still probes to the full frame count. A conflicting fmt after data, or a second COMM with a different channel count and frame count, is refused with "twice". An RF64 file whose RIFF size covers everything probes normally. RIFF sizes of 0 or 40 leave the fmt chunk beyond the end and give "no format chunk". An RF64 header with no ds64 chunk gives "size chunk".